The phone book and the account windows each keep their own copy of the same idea: how a request the user waits for ended. Today the phone book has its own result enum and its own function that maps a back-end reply to refused, not sent or unknown. The account side has an equivalent enum and a mapping from an "ok" flag and the web answer. These two copies can drift apart, and the phone book's wording of the outcome can end up differing from the rest of the app. There should be one shared notion of a request's outcome that both use. The messages the user sees and the reload behaviour must stay the same.

In this file, `FailureOf` switches on `reply.answer`. It maps kNotDelivered to `ChangeResult::kNotSent` and kNoAnswer to kUnknown. For kAnswered it counts the reply as refused when it is not ok, or when it is JSON carrying a nonzero return code. It returns an optional that is empty when the change went through. `Route` logs and posts `ShowChangeFailed` only when that optional is set, then reloads. The account code already has `WebResult` and `WebResultOf(ok, answer)`, which do the same switch, plus a kDone case. `WebResult` lives in the account view header, which the phone book should not depend on.

I am moving `WebResult` and `WebResultOf` next to `WebAnswer` so both services can reach them. `ChangeResult` goes away in favour of `WebResult`. In this file, `FailureOf` becomes `ResultOf`, which computes only the "refused" test and hands it to `WebResultOf(!refused, reply.answer)`. The switch stays in one place, and `<optional>` is no longer needed. `Route` compares the result against kDone instead of testing an optional. The one cost is that `ChangeFailureText` and `ShowChangeFailed` now take a type with a kDone value that they never receive. `ChangeFailureText`'s switch needs a kDone case to stay exhaustive. I am folding it in with kUnknown and marking it as never shown, and documenting on the declaration that only the three failure values arrive.

The other places to update are the `PhoneBookView` override in the window class, which keeps its warning icon for kUnknown and error icon otherwise, and the test view. The table-driven test should keep pinning each fault to its result: refused, listener down giving kNotSent, and answered late giving kUnknown. It should do this for add, modify, delete and move, with the reloaded list matching what the back end holds. A JSON reply with a nonzero "ret" must still count as refused even though `ok` is set.